Building the RTTY message HMM is slower and more allocation-heavy than it needs to be. The model holds thousands of simple per-character HMMs, and every state's outgoing and incoming link lists, along with the nested-HMM and weight lists, grow one element at a time. That means repeated small reallocations while the graph is assembled and flattened. I want construction and flattening to allocate each of these containers once, or close to it. The resulting model must stay exactly the same: the same states, the same links in the same order, the same probabilities, and the same state indices afterwards.

Right now the `TSimpleHmm` constructor wires its six states together through a run of `AddLink` calls. Each call probably appends to the source state's `Next` vector. `ParallelNested` adds one link per nested HMM from both `InLTR` and `InDIG`. `BuildWordHmm` and `BuildWordListHmm` push nested HMMs and weights in loops whose final size is known up front: `text.size()` and `patterns.size()`. `Flatten` normalises each state's `Next` probabilities. It then walks every link and pushes the reverse entry into the target's `Prev`, which grows with no hint at all. None of this is wrong, but with thousands of simple HMMs the growth reallocations add up.

For the cases where the count is fixed or easy to compute, I want to reserve exact capacity just before filling. In the simple-HMM constructor I reserve 3 for `InLTR`, 4 for `InDIG`, and 3 each for `Shift1` and `Shift2`. These should match the number of `AddLink` calls from each source in that constructor, so I need to recount them against the full list. Otherwise the reservation either wastes space or still reallocates. In `ParallelNested` I reserve the current size plus `weights.size()`, since some links may already exist there. The two builder functions reserve by pattern count and text length.

`Prev` needs more care because each state's in-degree is only known after all `Next` lists are final. One option is a side table, such as a map or vector keyed by state pointer. That costs an extra allocation and hashing for every state, which defeats the purpose. Instead I borrow `TState::Index` as a scratch counter. The comment records why this is acceptable: states get their real index only after pruning, later on. I zero it for every state in `list`, count incoming links, reserve `Prev` from the count, and then set `Index` back to -1. I need to confirm that -1 is truly the unassigned value at this point and that nothing between here and pruning reads `Index`.

There are edge cases. If some link targets a state that is not in `list`, that state's `Index` would be incremented and never reset. So I must check that `list` covers every reachable target. Duplicate links between the same pair count twice, which is correct because each one produces its own `Prev` entry. States with no incoming links reserve zero, which is harmless. The cast to `std::size_t` is fine because the counts are never negative.

A test should build a full message model and compare it with the model built the old way. For every state it should check the `Next` and `Prev` lists in order, including targets and log or linear probabilities. It should also check that `Index` values after `Flatten` and pruning are unchanged. Ideally it also asserts that no `Next` list's capacity exceeds its size, which would catch a wrong hard-coded count in the constructor.